The device list and the device page sometimes show today's and this month's use far too high right after the history has been written. The rows come from one store snapshot, but the history's marks are read only afterwards. If a write finishes in between, the marks are newer than the rows' totals, and everything a row holds is counted as new. The use figures should always be computed from rows that are at least as recent as the history marks they are combined with.

Right now `THistoryUse::UseOf(rows, at)` does two jobs at once. It calls `Current(at)`, which rereads the history file when the day, the period or `HistoryWrites` differ from `ReadAt`, and then it maps the rows it was given. The route handlers take `snapshots->Fresh()` first and pass those rows in. So a read that the snapshot's own moment triggers can pick up marks from a write that ended after those rows were taken. The caller never learns that a read happened, so it cannot take the rows again.

I'll split the two jobs. `Refresh(at)` reads when needed and returns true when it actually read, and that includes a failed read, which resets `ReadAt`. It returns false when the history is off or the figures are already current. `UseOf` becomes const and only looks at the last read: it gives nothing when `Path` is empty or `ReadAt` is unset. A small helper in the routes takes a snapshot, refreshes with its moment, and on a read takes a fresh snapshot and keeps it only if one comes back. Both handlers use this helper, and the list handler takes its day and period from the snapshot it ends up with. Moving the retry into `THistoryUse` would tie it to the store, so the retry belongs to the caller.

The tests move to calling `Refresh` and then `UseOf`. They should pin down that the first `Refresh` returns true, that an off history returns false and gives nothing, and that `Reads()` only goes up after a write or a change of day.